Image styles and shapes that include other styles or shapes can take exponential time and memory to read. If a style includes another twice, and that one includes a third twice, and so on, every copy is read and stored again. The nesting limit stops only depth, not this fan-out. A style that includes itself is caught only once the nesting limit is reached. Reading should stop after a bounded amount of work, say so once, and catch circular includes when they happen. A missing source should still be reported as not found.

Today LoadStyleGroup makes a group and calls its Load with the scope it was given. FindStyleGroup refuses a name only when the scope's depth exceeds kMaxStyleNesting, reporting it as circular, then looks the record up and loads it. In ImageStyleGroup::Load and ShapeGroup::Load, an include child nests the scope, finds the named group, and copies all of its primitives. If nothing comes back, it reports "Not found." unless the nested depth was past the limit. Nothing counts the total work. Every include builds its target from scratch, and every copy of its primitives is pushed again. Two includes per level at up to sixteen levels already mean tens of thousands of reads and a matching pile of primitives. A style that includes itself twice behaves the same way before the depth check stops it.

Lowering the nesting limit would not fix this, because the cost grows with branching as well as depth. Caching built groups per record is tempting, but the scope carries a language that filters children, so a cache would have to key on more than the record. It would also still copy primitives unboundedly. I prefer one object shared by a whole read that does two things. It counts steps against a budget, kMaxStyleSteps, and it keeps a stack of records currently open. Steps count each primitive read, each primitive copied from an included group, and each name followed, since copying is where the memory goes. Once the budget is spent, the read reports once at the element where it ran out and stops. The loops in both group Loads break as soon as the read is spent. The open stack lets LoadStyleGroup refuse a record already being read further out, so self-reference is caught the first time round, not sixteen levels later. Comparing records needs Element::SameAs; I still need to check that it compares identity the way I expect.

The read has to be created by whoever starts one. StyleScope gets a pointer to it, plus a Within helper that fills it in only when absent, so nested calls share the outer read. LoadStyleGroup, each group's Load and HitStyle::Parse each keep a local read for when they are the outermost caller. HitStyle matters because many entries naming one costly shape should all draw on a single budget.

The "Not found." logic can no longer rely on depth alone. A null result may now mean missing, too deep, circular or budget spent, and the last three are already reported where they happened. FindStyleGroup therefore reports a three-way outcome (found, not found, refused) through an optional out-parameter. A new FindIncludedGroup does the nesting, the lookup and the not-found report in one place for both group types. That removes the duplicated block in image styles and shapes. When a record exists but its load returns null, I treat it as refused. The circular report passes the include's name, falling back to "_unnamed_" when there is none.

Edge cases: the budget check on copying happens before the copy, so a group too large to add is skipped whole, never added halfway. Spend succeeds outside any read, so callers without one still work. Spend reports only the first time it fails, so there is exactly one message per read.

Tests should cover several cases. A fan-out chain of styles and of shapes should stop with exactly one "more than ... steps" report. A style including itself should be reported circular once, at the include. A missing source should still say "Not found.". Ordinary nested includes should still produce the same primitives in the same order. Hit styles with many entries naming one heavy shape should produce one report.